The copier's short-write behaviour is covered by two overlapping tests. One only checks the output size loosely (at least three records, under four) plus a prefix. The other checks only the exact size. Neither alone states the whole guarantee. I want one test that pins the output to exactly the three whole records before the failure, with the partial fourth record cut off.

ShortWriteKeepsTheWholeRecordsBeforeIt currently reads the combined output. It asserts that the size is at least 3 * Record and less than 4 * Record, and that the first 3 * Record bytes equal all of a followed by the first record of b. ShortWriteCutsThePartialRecordOff repeats the same setup (two segments of two records, OutputSizeLimit, exit code 101 with "Disk full") and only checks that file_size is exactly 3 * Record. Together they say the file is exactly a plus b's first record, but a reader has to combine them in their head, and the first test's range check suggests a partial record is tolerated when it is not.

So I fold them into one test that compares the whole output file to a + b.substr(0, Record). This fixes both the content and the length in a single assertion. It fails if the 500 stray bytes of the fourth record survive, or if too much is truncated. The note about the limit letting 500 bytes through moves above the test, since that is why the exact-match check is meaningful. The setup and the child exit-code check stay as they are. Nothing outside this test file needs to change for this merge.